On PostgreSQL, the exact-match indexes on Mervalis2 should be hash indexes, because those columns are only ever compared for equality and their text can be long. The multi-column indexes meant for SQLite should not be created there. SQLite's set of indexes must stay as it is.

Today `indexStatements` builds the same `CREATE INDEX IF NOT EXISTS Mervalis2_Exact…` statements for every engine. Each one indexes `exactText(field)` for the six exact fields. It then goes on to the profile indexes, which count distinct clients by sex, age, income, ethnicity, city and country. On PostgreSQL these are B-tree indexes by default. A B-tree entry has a size limit, so long free-text values in fields such as ClientName or ProductService are probably a risk there. A hash index stores only a hash of the value, which suits the pure-equality lookups these exact indexes serve. I will add ` USING HASH` after the table name through a third `arg` when the engine is `Engine::PostgreSQL`, and leave it empty otherwise.

A PostgreSQL hash index cannot have more than one column. So instead of rewriting each later statement, I will return early for PostgreSQL once the exact indexes are built. That also drops every statement after that point on PostgreSQL, so I still need to check that none of them is a single-column index PostgreSQL would want. A test should pin down that PostgreSQL gets exactly the six hash statements and that SQLite's list is unchanged.